The board's geometry lives in a single global record that totems, bonuses and tests all read and write. Tests have to reset it by hand, and two boards would overwrite each other. Each board's totem manager should keep its own geometry, and the bonuses should read that same record.

Right now CTotemsManager::SetTotemBoardGeometry writes into g_totemBoardGeometry. Tests reset that global in SetUp and read it back after building a play field. I'm moving the record into the manager as a ref-counted TotemBoardGeometry that it creates for itself. It gives a BoardGeometryHandle to every totem it makes and returns one from BoardGeometry(). The bonuses are made by CBonusManager, not by the totems, so they need the same handle from somewhere. The play field owns both managers, so it is the natural place to connect them.

That means SetBonusManager can no longer be an inline move. It moves the pointer in, then hands totems.BoardGeometry() to the bonus manager through SetBoardGeometry. A null manager has to be skipped. Because the handle points at the shared record, a later SetTotemBoardGeometry should reach the bonuses without being passed again. The tests should read geometry through m.BoardGeometry() and field->Totems().BoardGeometry() instead of the global, and the resets in SetUp go away.